The image resampler spends more time than it should in two hot inner loops. The first is the per-row finishing step that divides weighted sums by the scale denominator. It always widens each value to a 64-bit product, even when the scale is small and the whole product would fit in 32 bits. The second is the SSE2 horizontal pass, which rebuilds a broadcast weight vector from a scalar for every pixel pair. Both loops should run faster on common downscales. Output must stay bit-identical, because any rounding change would show up as pixel differences.

Right now the division by `sc.d` uses a `Divider` of `mul` and `shift`. `dividerFor` chooses the smallest shift for which `largest * e < power`, and it gives up if `mul` would not fit 32 bits. The three row kernels, `finishRow`, `finishSums` and `blendRows`, all widen the numerator to `std::uint64_t` before multiplying by `mul` and shifting. That is correct for every accepted divider, but the 64-bit product is what keeps these loops from vectorizing well. A 32-bit lane multiply is much cheaper.

The fix is to decide once per divider whether the product fits 32 bits. `largest` is already the biggest numerator `dividerFor` has to handle, and the comment says it is 255 * d + h. If `largest * mul <= UINT32_MAX`, then every numerator these loops can produce times `mul` fits in a `uint32_t`. I add a `narrow` flag to `Divider`, set from that test, and each kernel gets a branch that multiplies in 32 bits by `std::uint32_t(mul)` and shifts. The shift is the same, so the results are identical. I test the flag once per call, outside the loop, so each loop body stays branch-free and the compiler can vectorize both variants. The other choice, a separate 32-bit divider search, would give different mul/shift pairs. It would also add a second place to reason about exactness, and I want to avoid that.

The thing to check is that every numerator in the three kernels really is bounded by `largest`. For `finishRow` it is `sums[j] + more[j] * w + h`, for `blendRows` it is `a[j]*wa + b[j]*wb + h`, and for `finishSums` it is `sums[j] + h`. The exactness proof for `dividerFor` already depends on that same bound, so if it holds for correctness it holds for overflow too. I still want to confirm how `largest` is computed from `sc`, to be sure `h` is included. The bound uses `<=`, so a product exactly equal to UINT32_MAX still counts as narrow, and that is fine.

The second part is `weighPixelPairs`. It does `_mm_set1_epi32(weights[j])` per pair inside the loop over pairs, so it pays a broadcast for every pair of every output. I store each packed pair weight four times instead, so the loop can load 16 bytes straight into the multiply-add. `packPairs` writes each pair's word into four consecutive slots and clears `4 * pairs` words per output. `prepareLine` allocates `m * pairs * 4` words. In `weighLine` the per-output stride and the starting offset for chunk `k` both become `4 * pairs`. Missing any one of these strides would read the wrong weights or run past the buffer, so I change them all together. The zero padding past an output's last tap still holds, because the memset covers the whole quadrupled block. The load is unaligned, so the allocator's alignment does not matter.

The cost is four times the memory for pair weights, which is m * pairs * 16 bytes. That is tiny next to the image rows, and since the data is read sequentially it streams well.

Tests should compare output against a reference division for scales on both sides of the narrow cutoff. Small `d` should take the 32-bit path, and larger `d` should take the 64-bit one. They should cover all three kernels, including worst-case inputs of all-255 pixels. For the horizontal SSE2 path, they should check outputs whose tap counts are odd or smaller than `pairs`, so the zero padding in the replicated layout is exercised. Results must match the scalar path byte for byte.